Pasting or assigning text through setSelText only turns carriage returns into line breaks. Text that holds other block-break characters, such as the Unicode paragraph separator or the document's frame markers, should also come in as plain line breaks. Otherwise the stored text and the saved file probably stop matching what was typed.

setSelText already folds "\r\n" and a lone "\r" into single line breaks, and the existing data row pins that down. But QTextDocument also treats U+2029 and the frame markers U+FDD0 and U+FDD1 as block boundaries. Normalising only carriage returns probably lets these reach the document as breaks that the text and offset mapping does not count as newlines. It may also leave stray characters that SelText and saving then report wrongly. Every such character should map to exactly one "\n" before insertion. U+2028 must stay an ordinary character, because lineSeparatorStaysACharacter relies on that, so I must not fold it in with the others.

The new data row for setSelTextReplacesOrInserts mixes all of these in one string and inserts it at offset 0 of "one\ntwo\nthree". It checks the edge cases that matter. "\r\r\n" must give two breaks, not three. A trailing "\r" must give one break. A break at the very start must survive. The expected text is "\na\nb\n\n\nc\n" followed by the original, with the cursor ending at offset 9, right after the inserted text. The large-replacement path, which inserts in runs of blocks, probably needs the same normalisation, and I still need to check it.